Removing a font while keeping a copy can fail to put the finished copy in place, for example when a file already sits at the copy's destination. The copy should land reliably over whatever is there. The copy-failure wording should also stay an internal detail, not shared API.

Right now `RemoveWithCopy` writes the copy under a partial name and then moves it into place with `std::filesystem::rename`, using an `error_code`. I suspect that call does not reliably replace an existing file at the destination, so an earlier copy at that path can leave the new one stranded under its partial name. I don't want to hand-roll a delete-then-rename here, which would open a window with no copy at all. Instead I'll use the platform layer's `platform::MoveFileOver`, since this file already relies on `platform::DeleteFile`. The control flow stays the same: if the move fails, or the font is still installed and the caller chose `IfStillRunning::kKeepCopy`, we return true before the `if (!uninstalled)` step that follows. A test should cover an existing file at the copy path and confirm it is replaced with the new content.

While I'm here, `FailureReason` is declared in the header as if install code shared it. I'll move it into the anonymous namespace and drop the declaration and its header's `<system_error>` include. This source file still needs `std::error_code`, so it includes `<system_error>` itself. I still need to check that no other file calls `FailureReason`.